Editing a tag or renaming a file that is already in the catalog rewrites its whole database row through a full save, even when only one or two values actually changed. In batch tag edits and batch renames over many files, this makes every file cost more database work than it needs. I want a change to a stored item to write only the columns that differ, in a single statement. Items that have no stored row, or whose row has disappeared, should still be saved as before. When the database refuses a change, the file should still get its old tag or name back.

Today both `changeTag` and `Rename` end in `Save(db)`. `changeTag` runs the mutator, writes the file, then saves. `Rename` sets `m_Filename` to the name actually used, then saves. Whenever the save fails, the old data comes back, the old tag is written back, or the file is renamed back with `RenameKeeping`. The save writes the whole row regardless of what changed. For these two paths I already hold the complete item as it was before the change (`old`), so I know exactly which values differ.

I'll add a local helper, `updateChangedColumns`. It builds a `CKivMp3sRow` for the before state and one for the current state, and passes both to `KivMp3sRowUpdate::Run` together with `m_ID`. The before row must look as a save would have stored it, so I compose its search index with `ComposeSearchIndex()` and its key with `Key()`. For the current row I set the key the same way. Its search index comes from `m_data`, which is why I call `rebuildSearchIndex()` first.

The helper returns a tri-state:
- `Updated` means success.
- `Failed` means the row refused the change, and the existing revert path runs.
- `Unchanged`, `NoRow`, or an item with `m_ID == -1` return nothing, so the caller falls back to `Save`. That fallback keeps inserts and re-finding a vanished row in one place.

Save probably clears `m_ratingFromFile` when it succeeds, so on a successful update I clear it too. I need to confirm that Save actually does this.

The main edge case is a rename onto a key that another row already holds. The unique key should refuse the update, which gives `Failed`, and the file is renamed back as the existing comment promises. Here I deliberately do not fall back to `Save`, because a refused row must not be retried whole. On PostgreSQL a refused statement also poisons the transaction. The batch transaction therefore has to detect refusals through the database error count and replay the chunk, and the batch rename has to hand its item to `Step` so the item can be replayed.

Tests should cover:
- A tag edit on a stored item changes only the differing columns and leaves the search index consistent.
- A rename to a taken key fails and leaves both the file name and the row as they were.
- An unstored item, and an item whose row was deleted, still end up saved.
- A no-op change still succeeds.